Our Qt UI tests that answer modal dialogs are flaky. The helpers start acting as soon as some dialog is the active modal widget, even if it is not yet active or focused, so simulated clicks and keystrokes can land in the wrong place. After the dialog closes, the test carries on before the window behind it is active again, so some tests re-activate it by hand. A dialog that never appears only shows up as a later, confusing failure, and a new-document fixture ignores whether its window became active. Dialog answering should be reliable, should report failures where they happen, and should work the same way everywhere.

Today `onNextModalDialog` schedules a 20 ms `QTimer::singleShot` and retries up to 100 times. It waits until `QApplication::activeModalWidget()` is a visible `QDialog`, runs the action, and rejects the dialog if it is still visible. `throughPlannedSewageDialog` arms that timer and then clicks `cmd1`. Nothing checks that the dialog is active or has focus. Nothing waits for the main window to take activation back afterwards, which is why `directEntryDiscardsTheDialogAndItsValues` calls `showAndActivate()` again. If the dialog never appears, the helper gives no signal at all. A separate template, `whenModalShows`, does the same job with its own timer and a limit of about 250 attempts. `NewDocument` also drops the result of `host.showAndActivate()`.

I want one mechanism that owns the whole round trip, so I'll use `answerModalDialog(trigger, handle)` from a shared modal-dialogs header. It runs the trigger, waits until the dialog is shown, active and holding the focus, runs the handle, closes the dialog if the handle left it open, waits until the window behind is active again, and returns whether it all worked. Passing the trigger in, instead of arming a timer before clicking, lets the helper own the ordering. `waitUntilActive` moves into that header so the other fixtures can use it too. `throughPlannedSewageDialog` becomes a thin wrapper that casts to `Form3` and does `QVERIFY(answered)`. The typed template becomes `answerModal<Dialog>`, which fails with a message when a dialog of another kind opens. `NewDocument` calls `QTest::qFail` when activation fails.

The call sites that armed `onNextModalDialog` and then clicked move over to `throughPlannedSewageDialog`, and the manual re-activation goes away. The fixtures that only waited for the window to be exposed or active should now also wait with `waitUntilActive`. Tests should cover three things: a handle that fails an assertion still leaves no dialog open, a dialog that never opens makes the helper return false rather than hang, and focus-dependent input in the sheet works right after the dialog closes.